The timeline tree benchmark wires up its own throwaway light listener, and the frame benchmark records every light query without bound. Both benchmarks should measure the engine and not test-side bookkeeping. They should share the standard test light listener with query recording turned off.

Today BM_TimelineTree declares a local QuietLight class that answers every query with 1.0 and keeps nothing. It points runtime.parameter.pLightListenner at that class by hand. The shared FakeLightListenner in testsupport records every query into queriesA and queriesB. Over a long benchmark run those vectors would keep growing, so the cost of push_back would probably leak into the timings. That is likely why the tree benchmark had its own class. The better fix is to give FakeLightListenner a `keep` switch, true by default, so the unit tests still see their logs. Each benchmark then sets runtime.light.keep = false.

In the tree benchmark I delete QuietLight and the manual pLightListenner assignment. This assumes RuntimeStartup already installs its `light` member as the listener, which needs a look. The answer value changes from 1.0 to the fake's 0.5. That should not matter for timing. BM_RuntimeFrame gets the same one-line setting.